The poem list and the poem grid each warm their fonts ahead of the first paint by drawing sample text into their own throwaway image. This is two near-identical copies of the same trick with small differences in image size, baseline and render hints. I want one shared way to open a face and its fallbacks off screen. Both views should keep warming the same fonts with the same samples, one step at a time.

Today PoemListDelegate::warmFonts answers step 0 by measuring the regular title font with QFontMetrics. Any step above 3 returns false. Every other step builds a 64 by 24 scratch QImage, opens a QPainter on it and draws a sample. "Li Bai" is drawn at step 1 and "静夜思 李白" at step 2. Step 3 draws "静夜思 唐 · Li Bai" in both the bold title font and metaFont. PoemGridWidget does the same with its own 64 by 64 image and antialiasing. I'll put a free function next to ReaderTheme that draws one sample in one font off screen, and rewrite both warmFonts as a switch over step. Each case calls that function and returns true, and the default returns false. Step 0 stays a metrics call here because measuring is enough to open the first face.

One edge case changes. A negative step currently slips past the step > 3 check into the last branch and returns true. With a switch it hits default and returns false, which matches what the grid already does. Step 3 now pays for two scratch images instead of one, which seems acceptable. The list also gains the antialiasing hint and a taller image, which probably opens the same faces. The QImage include can go from this file, but QPainter stays because paint uses it. A test should pin that steps 0 through 3 return true and that 4 and -1 return false.